Every account screen that calls a service has to wrap its callback in a small account-only helper so that the answer reaches the right object. Each caller repeats that boilerplate and depends on an extra header. I want the service calls to take the receiving object and the callback directly, so call sites stay short and behave the same everywhere.

Right now `SheetPassChange::changePassword` passes `completionOn(vm, lambda)` from AccountCompletion.h into `authEmailChangePassword`. The lambda checks `unpackResult`, logs and raises the failure on `vm`, or runs `onChanged` and accepts the sheet, and it always clears loading. It guards the sheet with a `QPointer`, because the sheet can close before the answer comes. SheetEmailChange and ViewModelSettings repeat the same wrapping. The helper probably only delivers the result on the context object's thread and drops it if that object is gone. That is a general concern, not an account one, and a generic helper for it already seems to live in the platform layer.

I am changing the service signatures (`authEmailChangePassword`, `authEmailChangeEmail`, `authEmailSetEmail`, `syncNotesAsync`) to take a context `QObject*` plus a callback, and bind internally. Callers then pass `vm` or `this` and the bare lambda, and the AccountCompletion.h include goes. AccountExit still needs to build the completion itself, with the application object as context, so it switches to `completeOn<PackedResult>` from platform/Completion.h. The lambda bodies stay the same. The declarations and implementations in the API layer must change to match. Tests should pin down three things: the callback runs when the context is alive, it is skipped once the view model is destroyed, and sign-out still completes after the settings window closes.